Label layout estimates text sizes with a flat average letter width and a rough ascent, so boxes don't match what the browser actually renders in DejaVu Sans. Wide letters or bold text can make labels overlap in the browser even though the layout check passes. Text boxes should reflect the real font metrics, so labels that touch in Chromium are kept apart here.

Right now text_box takes the length of a text as kLetterWidth (0.6 of the size) times the number of UTF-8 code points that `letters` counts. Vertically it uses an ascent of 0.8 and a descent of 0.25. That average is wrong for the actual font. Narrow letters like "i" get too much room and wide ones like "M" get too little. It also ignores bold entirely, and a 0.8 ascent is below DejaVu Sans capitals and accents, which reach 0.93. So boxes the layout treats as separate can overlap in Chromium. I'll replace the estimate with text_advance(utf8, style.size, style.bold), which sums per-glyph advance widths from tools/font_widths.h, and drop `letters` and kLetterWidth.

Scaling the average letter width is the alternative the code invites. I'm rejecting it because a single factor still can't tell narrow glyphs from wide ones, and it can't account for bold. I'll raise kAscent to 0.95, a little above the 0.93 peak, and keep kDescent at 0.25, just over the font's 0.24. That margin keeps texts that touch in the browser apart. The header comment on text_box needs updating to match. Tests should pin the widths of narrow, wide, accented and bold strings, and the browser test should compare our boxes with the ones Chromium reports.